The hold viewer's saved place is handled inconsistently. The viewer stores its position in twips, but the profile treats the value as pixels and clamps it against pixel screen bounds. A dragged viewer therefore comes back in the wrong place, usually pulled toward the corner. The saved position should survive a save and reload and still be kept on the screen.

The viewer records its frame position in twips: it is moved with MoveTw and its place is read back from the frame in twips. Profile_Corrected, however, clamps HoldViewLeft and HoldViewTop to the screen's pixel width or height minus kHoldViewMinShown. Any realistic twip value gets cut down to a pixel-sized number, so the viewer lands close to the corner. In this file, the comments on PlayerPrefs and ProfileState call these fields pixels.

I'm keeping the stored unit in twips, which is what the viewer actually uses. I'm not converting at every call site. That means the clamp bound gets multiplied by kTwipsPerPixel and the field comments here change to say twips. The viewer should also fall back to a spot beside the cards when the kept place is 0,0 or off screen.

Tests should pin down the boundaries on an 800×600 screen. A value of 5000 stays 5000. A value of 20000 clamps to 736×15, and exactly that limit is kept. A damaged record corrects to (800−64)×15.